A run record of an agent session leaves out every moment the user was asked something. That covers the tool-approval prompt, the "Edit command" prompt, task selection, template values, the execute confirmation and follow-up questions. Anyone reviewing a run cannot tell what was asked or how it was answered. Each interactive prompt should record its question and the answer given.

In this file, `ask_user` shows the "Allow?" list with four choices (Yes, No, Edit, Always), and leaving the list without a choice counts as No. `edit_call` reads a replacement command through `terminal::input_text`. Neither one tells the run report anything. Elsewhere the report is being wired into requests, replies, tool calls and the task prompts, so approvals are the missing piece here. I'm using `config.report()` because the agent loop already reaches the report through its config. I record the question just before the terminal call and the answer only after the result is known to be good. That way a failed prompt leaves an asked question with no answer and no bogus answer is written.

For the approval prompt, the question logged should name the tool and target, "Allow {tool}: {target}?", and not just the bare "Allow?" label. An empty selection has to be logged as "No" so the record matches the switch's fallback. An edit should log the text exactly as entered. Tests should pin each chosen label, the escape-to-No case, and that an error path records no answer.